Pressing the upgrade start button again while an upgrade is already asking its confirmation question can start a second upgrade. Other link users can also still get at the link during that window. An upgrade should hold the link exclusively from its first question until it ends, so a second press does nothing. The link should be free again afterwards.

Today the upgrade page's start handler (xcmdBeginUpg_Click) asks the user a question before it goes to work on the link. The link is probably only claimed once the transfer itself begins, if at all. That leaves a gap while the message box is up: a re-entrant click can run the whole handler again and pose a second question, and anything else checking LinkBusy sees the link as idle. The fix is to mark the link busy at the top of the handler, before the question, and release it on every exit path: a declined answer, a failure, and completion. Having the handler check LinkBusy::Busy() and return early then covers the second press.

A scoped guard is better than setting and clearing a flag by hand, because there are several early returns. Related notices such as autoConnectHeld and upgradeFinished are probably part of the same work and need wiring in the notice log. The test should re-click from inside the message callback and assert three things: LinkBusy is busy during the question, only one question appears, and LinkBusy is free afterwards.